The main window screenshot tests keep all their picture-taking helpers to themselves. These helpers size the window, wait for it to settle, load the example shop-v2/shop-v1 pair and compare it, draw a dialog over the window, and save into the folder named by DBV_SCREENSHOTS_DIR. The main window now opens real dialogs for warnings, missing objects, file names and new field values where it used to show plain message boxes, and those dialogs should get pictures too. Other screenshot tests need the same setup without copying it, so every picture looks the same and keeps local folders out.

Right now this test file defines its own kWindowSize of 1100 by 720, Folder reading DBV_SCREENSHOTS_DIR, Save which makes the folder and writes the pixmap, and Settle which shows a widget, waits for it to be exposed and then waits 50 ms. ExampleChoice moves the current directory next to the example schema so that the pair is named "shop-v2.sch" and "shop-v1.sch" and no machine path appears. ShowCompared resizes the window, adds that choice and waits up to 30000 ms for TWindowState::Compared. WithDialogOver grabs the window and paints the dialog a third of the way down, with a soft shadow and a grey border. All of this sits in an anonymous namespace, so no other test can use it. Now that the main form builds TFormShowWarnings, TFormNotCreatedObjects, TFormFileNames and the new-fields dialog, I want screenshots of those too, probably from a separate test file.

I'm moving the helpers into a shared screenshot support header in dbv::app::test, next to TTestMainForm. This file will pull in kWindowSize, Settle, ShowCompared and WithDialogOver with using declarations. ExampleChoice goes along with ShowCompared, since only ShowCompared calls it, and the ExampleSchemaFile using goes with it. I'm keeping Folder and Save here as one-line forwards to the shared ScreenshotFolder and SavePicture so that the existing test bodies don't change. Settle uses QVERIFY, which only returns from the function it sits in, so the shared version has to stay a void helper and callers have to ask QTest::currentTestFailed() to learn that it failed. That was already true here, but I should keep it in mind when I move it.

The pictures must come out exactly as before: the same size, the same folder and file names, the same dialog placement and the same example file names. The test for this is that the existing screenshot cases still build, still reach the compared state, and still write their files. The new dialog screenshots then need a check that they save through the same shared helpers.